CProjectData keeps two hand-written routines for its stored form, one that reads and one that writes, and they must list the same fields in the same order by hand. Today they already differ in shape. Reading skips fields by class version, but writing puts out every field unconditionally, and the two fixed byte pairs are handled differently on each side. We want the stored layout described once, so reading and writing cannot drift apart. This should follow how the base custom data and the sibling content classes are being moved, while existing files keep loading and saving exactly as before.

Right now CProjectData::Load calls CCustomData::Load, reads the class version, then reads value1, value2, pair1, pair2 and value3 to value5. It reads text, value6/value7, flag, value8, value9/value10 and value11 only when the version reaches kTextFrom, kValues6And7From, kFlagFrom, kValue8From, kValues9And10From and kValue11From. Save writes the same fields in the same order with no version gates, and it writes pair1 and pair2 through FieldBytes with data() and size(). That is two descriptions of one layout, and I have to keep them in step by eye.

The base CCustomData is becoming a single Persist(CArchive&), and the sibling sky and water data are too, so I am doing the same here. It runs CCustomData::Persist, takes ar.Version(classRecord), and lists each field apart from the byte pairs once through the archive's call operator. The same version gates apply on both paths. When saving, Version probably yields the current version, which would make every gate pass so every field is still written; I still need to check that in the archive. For the byte pairs I use FixedBytes from the shared archive_shapes header rather than open-coding a save/load branch. I want to confirm that it writes the same raw bytes FieldBytes did and reads what in.Read(pair) read. The include of the old persist header becomes the archive header.

The field order must stay value1, value2, pair1, pair2, value3 to value5, text, value6, value7, flag, value8, value9, value10, value11, which matches the old Save. A test should save an object and compare the bytes with the old writer's output, then load them back and compare every field. It should also load a record stamped with each older version threshold and check that the later fields are left untouched and that reading stays aligned. A truncated pair should report failure through ar.status().